The threaded test asks the core's questions from four threads at once and holds each answer to the same question asked alone. It does not yet ask anything about the group that the search's moves generate. That means the group's order, its smallest blocks, whether the round lies in it, and the routine found to reach a chosen permutation all go unchecked under concurrency. The ThreadSanitizer run in the sanitize workflow cannot catch state those computations share between threads. These questions should be added to each thread's answers, so that any hidden shared state shows up as a mismatch or a sanitizer report.

Today the `answers` function builds one string per deck: permutations, cycles and periods, digit rounds, a card followed through piles, and the search for one card and for any. It then appends `chance_answers` and, optionally, picture bytes. Each of the four threads compares its string against the single-threaded one. The group code under `group/` has no part in this. Anything it caches or keeps static would go untested across threads, and the header comment's list of what is asked would stay incomplete. I'll extend that comment to name the group questions.

I'll write a separate helper, `group_answers`, that takes the question, the routine and the search's moves, and call it right after the narrowing places. It follows the same pattern as `chance_answers` and keeps `answers` readable. The generators come from `deal::move_permutation(m, q.cards)`, turned into `group::perm` from `goes_to()`. The helper builds `group::generated` with a step limit. It writes the nonzero prime exponents of the order, whether the round permutation from `deal::round_permutation(r)` is contained, the sizes of `smallest_blocks` over the group's generators, and the moves that `group::routes::search` finds for a target. The target is the product of the first and last generators via `group::then`. That target is always reachable, so the search has something to return, and it involves more than one move when there are several. The limits passed to the search are 20000 and `deal::max_narrowing_steps`. I would rather reuse the project's own limits than invent test-only ones.

The step limit needs a named constant. I'll add `max_group_steps` beside the other limits, with a comment on what a step is and the time it bounds. I'll also list it with the other facts the project reports, so it is visible there like `max_narrowing_steps`. For edge cases: `generators[0]` and `generators.back()` assume at least one move. I should confirm that the search's moves are never empty for the decks the test uses. If that is not certain, I need to guard against it. For the order I write only the primes whose exponent is nonzero, so the string stays short and stable.

The test itself pins down determinism under concurrency. Each thread's order factorisation, containment answer, block sizes and found route must equal the lone answer, character for character. The route's moves have to come out the same, not just some valid route, so the search must be deterministic. It's worth checking that it does not depend on hash iteration order or on anything shared.